The simulated peers (simstation, simtelefon, simcamera) each carry an identical copy of the shutdown handling: on an exception they log "error", print the tool name and message to stderr, and exit 1, and otherwise log "stop" and exit 0. Keeping these copies in sync is error-prone. The behaviour should be defined once and shared, with each tool producing exactly the same log entries, stderr output and exit status as it does now.

Right now simstation's main wraps its body in a try block. On a std::exception it writes "error" with e.what() to the EventLog, prints "simstation: <message>" to stderr and returns 1. After a normal finish, where the listeners have been stopped, it writes "stop" and returns 0. simtelefon and simcamera do the same thing and differ only in the tool name. I'll put a template helper, runPeer(tool, log, body), in the shared sim header next to the signal-set class. It runs the body and owns the catch, the logging and the exit code, so it needs <stdexcept>.

Each main then becomes a return of runPeer with a lambda that captures by reference. The captures matter, because the body uses locals such as black, log and listeners. Using a lambda keeps the body unchanged. An explicit return inside it would now leave only the lambda rather than main, but the body has none, since it currently runs to the end of the block. Tests should check that a bind failure (for example a port already in use) gives exit status 1, an "error" log line and the tool-prefixed stderr text, and that a clean shutdown logs "stop" and exits 0.